Under the Qt widget set, forms that use dialog-button panels, tab controls and status bars cannot be used as real dialogs. The OK/Cancel/Help panel needs proper buttons with their captions, widths and visibility that close a modal form with the right result and fire the click events. A tab control must show its tabs and follow the user's choice, and a status bar must show its text or panels. Also, closing the main form in one test must not end the modal loops that later tests run. Settings dialogs depend on all of this.

Today `TQtWidgetSet::Quit` calls `QCoreApplication::exit(0)` every time the application is told to end. That includes the case where no main loop is running. In the existing test `ClosingTheMainFormWindowEndsTheApplication`, closing the main form terminates the global `Application`, and Qt ends up with an exit request that no loop consumed. As I understand Qt's behaviour, that pending exit would make the next loop return at once, including a `ShowModal` in a later test. The global `Application` also stays terminated for every test after it. So I plan two changes. First, the widget set remembers whether `Run` is inside `QApplication::exec`, and `Quit` only asks Qt to exit while that is true. Second, the test builds its own `TApplication`, swaps it into `Application` for its duration, checks `app.Terminated()`, and restores the saved pointer at the end. The global instance then stays usable.

The second need is peers for three VCL controls. `TRzDialogButtons` already keeps captions, widths and shown flags per button. It has no way to carry a modal result or a click to user code, so it needs `ModalResultOk/Cancel/Help` (defaulting to mrOk, mrCancel, mrNone), the `OnClickOk/Cancel/Help` events, and a single entry point for a click. That entry point passes the button's result to the form first and then runs its handler. Its Qt peer creates three push buttons in index order and lays the shown ones out from the right edge with an 8-pixel gap. I rebuild that layout on both `ApplyBounds` and `TPeerChange::Items`, because the placement depends on the panel's size.

For tabs, I want one peer that takes callbacks for the tab list, the current index and a chooser, rather than binding it to `TTabControl` alone. That keeps it open to other tab-like controls. It puts a `QTabBar` along the top. When the control itself sets the index, the peer must not echo that back as a user choice, so it guards `currentChanged` while updating. The status bar peer throws away its labels and rebuilds them on items, text or bounds changes. It shows either the simple text or one sunken label per panel.

Edge cases: the hidden help button must still exist but be invisible, so the panel keeps a fixed set of three widgets. Changing the tab set should reset the bar's height, which comes from its size hint. Out-of-range indexes passed to the click routine should do nothing.

The new test runs a 400×200 form under `TQtDialogs` with a tab control, a status bar and a dialog-button panel whose Cancel caption is "Annuler". Inside the modal loop, a zero-delay timer checks the following:
- the panel has three push buttons, the second reads "Annuler", the third is hidden, and OK sits left of Cancel;
- the tab bar has two tabs with index 1 current, and the user choosing tab 0 is carried back to `TabIndex`;
- the status bar shows one label reading "Ready".

It then saves a grab of the form to /tmp for manual inspection and clicks OK. After the loop, `ShowModal` must return mrOk, the OK handler must have run exactly once, and `TabIndex` must be 0.